The invigilator's room table shows each workstation's state, time left and last saved answer. It does not show who is logged in there, because the ticket and name a client sends with its login never reach the room. It also cannot tell whether that examinee's answers are being copied off the machine. Invigilators need the ticket and name on each row, the time of the last good answer copy, and a clear "copy late" warning. The warning should appear when the last copy failed or when answers saved since then have not been copied in time.

Today ClientRoomPort only watches the window messages of the client link. On LoggedIn it moves the status to InExam and asks for the remaining time. Whatever text the login carried is never seen, because the observer gets the message alone. So the room status has no ticket or examinee, and with no ticket there is nothing to ask the companion's live copy bookkeeping about. The service already tracks per-ticket health in LiveCopyHealthOf. I am moving the LiveCopyHealth struct next to the live copy store so the port can use it without including the service.

The observer gains a text argument, which the service fills in for a client's message where it took one. On LoggedIn with non-empty text I parse it with ReadLoginText and keep the ticket and name. Rather than have the port hold the service, I pass it a CopyHealthOf callable in the constructor, which keeps the port testable. Status() computes the copy fields on each call, so they are never stale. lastCopyAt comes from health.lastGood in epoch seconds. copyLate is true if the last copy failed. It is also true if lastAnswerAt is newer than lastCopyAt and more than CopyLateSeconds have passed since that answer. Edge cases: with no ticket or no callable, the copy fields stay at their defaults. An empty login text leaves any earlier ticket in place.

The room table model gets a "答案备份" column. It shows the copy time, or the late text with the time in brackets, tints late cells and sorts late rows first. The construction site also needs to hand the port the service's LiveCopyHealthOf. A test should log in with a ticket and name and check the status carries them, with no late flag and no copy time. It should then hand over an unprovable snapshot and see copyLate set. Last, it hands over a good one and sees the flag clear, with lastCopyAt close to now.